A book whose entities reference each other can make the text collector walk and write far more than the file holds. Today the only guard counts entity references walked: past a million it stops, and the reader is told the book's text is larger than 1 GB. Wanted: text coming out of entities is bounded as well, not just how many references are followed. When the collector refuses, the message should say which limit was hit, so a damaged book is not reported as merely too long.

Right now Add walks the tree with a local stack of steps, and an entity reference's content is pushed as ordinary children. A local counter goes up once per internal general entity reference, and past MaxEntityNodes it sets the same m_overflow flag that marks text over MaxText. So a large expansion is reported as oversized text. Nodes walked inside an entity are never counted individually, and neither is the text they produce. An entity can be kept once but reached many times, so a few references can still turn into a lot of output while staying under the reference count.

I plan to mark each step with whether it sits inside an entity. Every node walked there counts against MaxEntityNodes, and its text against a new MaxEntityText of 64 MiB. AddText gains a fromEntity flag. I'll replace the boolean with an EStop enum that records which limit stopped the walk, and add Refusal() to turn it into a message for the reader. The stack and the counters move into members, and the step body moves into Step and Push. That way AddText and AddEntity can see the entity state and stop the walk without another return value. Both constants go into the header so callers and tests can use them. Add clears the stack when it finishes.

Some edge cases to keep in mind. A child of an entity inside an entity inherits InEntity. Counters are not reset between Add calls, so the caps apply per collector. The text cap still triggers for ordinary text. Callers that print a fixed "too large" message need to switch to Refusal(). Tests should cover a nested entity chain that is refused with the entities message, a wide fan-out of text entities that hits the text cap, and a large plain document that still gets the 1 GB message.